The preset count (80) and the per-message batch limits (148 preset-scope entries and 149 globals) are written as separate literals in several places: the settings model, the link layer, the summary table and the simulator. They can drift apart. Each of these numbers should have one definition that every part of the project shares.

This header already sits under the link's frame builders and readers, and it defines the entry kinds. Right now the settings-dirty code keeps its own PRESET_BATCH_MAX and GLOBAL_BATCH_MAX. The frame layout repeats 148 and 149 as SETTINGS_PER_FRAME, GLOBALS_PER_FRAME and PSET_PER_BLOCK, and 80 turns up as PRESET_COUNT, tcSummaryTable::COUNT and the simulator's SLOT_COUNT. They agree by coincidence only. I will put the three values here, since the model and the link both include this file, and add <cstddef> so size_t is declared.

The old per-frame names stay. They become aliases of the shared values, so existing users keep compiling. The layout brings PRESET_COUNT in with a using-declaration. The model copies have to go, because a second constexpr with the same name at global scope would be a redefinition. I still need to check that every file using these names reaches this header. A test should pin that a SETTINGS_MSG or PSET_MSG holds at most 148 entries, a GLOBALS_MSG at most 149, and that the summary table and the simulator both have 80 slots.